Archive members come back as plain byte vectors, and each caller (the XML tree, the RASX profile reader) has to wrap them in a byte view by hand. Member contents should use one byte-buffer type that exposes its bytes directly. Parsed trees must still keep those bytes and point into them.

Today `Element::Storage` keeps the document's bytes in a `std::vector<unsigned char>`. `owned_document` takes such a vector, moves it into the storage, and then decodes it through `Bytes(storage->bytes.data(), storage->bytes.size())`. `Archive::member` builds the same kind of vector as it inflates, growing it as it goes up to one byte past the limit. Growing a vector zero-fills the new space, which is probably wasted work here because inflation overwrites it. Every consumer also repeats the data/size wrapping. I am switching member output to the project's `Buffer` type and letting storage hold a `Buffer` directly, so that `owned_document` decodes `storage->bytes.bytes()`. Keeping the vector and converting at the boundary would just copy or re-wrap the data.

The key invariant is pointer stability. The tree's texts point into `storage->bytes`, and decoding runs only after the buffer has been moved into the storage. So `Buffer`'s move must hand over its allocation without copying, which I still need to confirm. An empty member has to yield an empty view that `decode` accepts. The declaration, `member_document`, `Archive::member` and the RASX reader all change together. A test should parse an archive member, drop the archive, and still read element texts. It should also cover an empty member and the size-limit error.